Today the main window lets you Encrypt or Decrypt a selection, but you can't re-encrypt files that are already encrypted. Changing their key or their file format means decrypting everything and encrypting it again by hand. I want a Re-encrypt command in the File menu, placed right after Encrypt, and also as "Re-encrypt..." in the coffer's context menu. It should work in place on the selection, or on the whole folder when nothing is selected. It should show progress and honour Stop, the same way Encrypt and Decrypt do.

The File menu currently runs Decrypt, Encrypt, a separator, then the tab commands. The coffer popup reads Decrypt, Encrypt, Decrypt file names, and so on. The re-encryption engine already exists: `Reencryption` has `ReencryptFile` and `ReencryptFolder`. What's missing is a batch entry point that walks a mixed list of files and folders. I'm giving it a `Run` over `BatchWalk::Item`s. It checks Stop between items. It sweeps abandoned work files once per parent folder of the loose files, and steps progress per file. `BatchCommands` gets `mitmReencryptClick` so it runs as a worker-thread job like the others. `ProgressKind` gains `Reencrypt`, with the caption "Re-encrypt Files" and the verb "re-encrypted".

I'm hooking the command into the existing places rather than building a separate dialog flow. That means the file-changing command list, so it waits on the job lock, for both `mitmReencrypt` and `pmitmReencrypt`. `mitmReencrypt` also goes into the enable loop alongside Encrypt and Decrypt, so it's local-only and needs a folder or a selection. The popup rule copies Encrypt's: on a node and not the root. The popup caption has an ellipsis because the user still has to choose the format and key before anything runs.

This test file pins the menu layout. The File menu's expected entries get `mitmReencrypt` immediately after `mitmEncrypt`, before the separator. The popup's expected captions get "Re-encrypt..." between "Encrypt" and "Decrypt file names". The Edit, View and Send To menus stay as they were. Exact ordering matters, so a misplaced action should fail here. The enable rules and the progress wording would probably deserve tests of their own.